Cutting text out of a file goes wrong when the end marker overlaps the begin marker. With begin "<!--" and end "-->", the text "<!-->" ends the cut inside its own begin. Cuts should always end after the begin, and the cutting rule should be usable and testable on text already in memory, without reading or writing a file.

Today `CutText` reads the file, converts `step.begin` and `step.end` with `InFileEncoding`, and optionally folds them and the text with `AsciiLowerCase`. It then copies what stays in one pass. The fault is that the end is searched from `at`, the start of the begin match, so an end that overlaps the begin is found too early. Searching from `at + begin.size()` fixes this. Folding keeps the length, so positions found in the folded copy still index the original text.

I will move the whole loop into a pure function that takes the text and returns the remaining text plus the number of cuts. `CutText` keeps the reading, the size check, the preview and the write. The function has to guard against an empty begin itself. Otherwise `find` matches at every position, and with an empty end the loop would never advance.

An unterminated begin stops the cutting and keeps the rest of the text. A test should pin the "<!-->…-->" case, an empty end, ignoreCase matching, an unterminated begin and the cut count.